Today a saved state (a dump) can only describe a world of the old fixed shape: exactly MaxBugs creature slots, MaxFood pellet slots, and the model's hard-wired values. Now that worlds can run with more bugs or food than that, and with tunable model parameters (layer sizes, gene range, turn limit, speed, eating), a dump has to record and restore those as well. Otherwise larger or re-parameterised runs cannot be saved and resumed exactly. Reading must reject dumps whose parameters fall outside their allowed ranges.

The saved state now holds the bug, food and lifetime counts, plus creature, pellet and weight vectors sized to MaxBugs and MaxFood. The world is growing in two ways. It takes a TParameters object that BuildPopulation and every tick read. It also sizes its slots with BugSlotsFor and FoodSlotsFor: up to the old maxima the slot count stays the same, so every random draw lands where it did before, and above them there is one slot per bug or pellet. A dump that assumes fixed slots and implicit defaults would either fail on such a world or silently restore it under the wrong model.

So I add a Parameters member to the saved state. It holds the dump's "parameters" line laid over the defaults, with Bugs, Food and Lifetime taken from the lines already present, so those three live in one place. The slot comments change to BugSlotsFor(Bugs) and FoodSlotsFor(Food). I keep the old slot rule rather than always sizing to the count, because existing dumps must still read back slot for slot. ReadDump validates parameters and counts against their ranges through ParameterRegistry. Restoring has to install the state's parameters in the world before the population is built. The host must now answer the field too, and it must allow counts up to the saved ones. Its MaximumBugs and MaximumFood would otherwise clamp them.

Tests should check a few things. An old-style dump without larger counts reads and restores unchanged. A dump with more than 200 bugs or 100 pellets round-trips with the right slot counts. A parameter outside its range is rejected with the right line number. A restored world keeps ticking bit-identically under non-default parameters.